Some window tests set the global horizontal scale factor, gApp.m_fXFactor, to a 1024-pixel screen's value and never put it back. Any test that runs later in the same session then sees a changed factor, and the result depends on test order. Each test should leave the session's factor exactly as it found it.

At present the outstanding-orders column test assigns 1024/800 to gApp.m_fXFactor and then runs its cases. The factor is process-wide and stays changed after the test ends. Later tests that size grids or columns through this factor then measure against the wrong screen, and they pass or fail depending on which tests ran before them. The market-inquiry small-screen test does the same and needs the same fix.

A plain reset at the end of the test would not run if an assertion returns early or an exception escapes. So I use a small local struct that saves the current value, sets the new factor in its constructor and restores the saved value in its destructor. Declared before the loop, it covers every case. A fixture TearDown could do the job too, but then the setup would live far from the test that needs it. A test should check that the factor after this one equals the factor before it.